The main window's Edit menu looks only at whether the active report window can undo or redo. It ignores the property grid's in-place editors, the selection and the clipboard. The Edit menu should follow the same command-state rules as the toolbars and font combos, so that menu items and buttons agree.

Right now UpdateEditMenu in this file enables EDIT|UNDO and EDIT|REDO from activeEditor()'s CanUndo and CanRedo, and does nothing else. UpdateMenus calls the file, edit and view updates in turn under a ResumeNext. The toolbars, font combos and structure selector are to be driven by a shared CommandState that reads the active window, the property model's selection, the grid editors in m_picInfo and the clipboard. A separate hand-written Edit menu rule would drift from those rules. So I move UpdateEditMenu and UpdateMenus out of this file into a new file that gathers the sources and targets and hands them to CommandState::UpdateEditMenu. UpdateViewMenu stays here.

UpdateMenus keeps the same three goOn calls in the same order. Only its location changes. The new file must define both functions exactly once, or linking fails. A test should check that Undo and Redo still track CanUndo and CanRedo when no grid editor is shown, and that both are disabled when no report window is active.